The frame table benchmark still loads its texts through the old loader, `loadFrameTable`, and reads its `table.rows`. That loader and its result types are being retired in favour of the sink-based frame read that the dialog's show already uses. The benchmark needs to build its rows the same way the dialog does so that it keeps compiling and measuring the real path.

Right now the benchmark gets its texts from `tessaro::loadFrameTable(project.groupPath, project.frameJ1939Path)` and passes `texts.table.rows` to `fillGrid` to time the floor. The header no longer declares `FrameTableLoad` or `loadFrameTable`. What is left is `readFrameTable(groupPath, framePath, sink)`, which returns a `ShowRead<GroupCaptions>` and sends each cell to the sink. So the benchmark has to change. The simplest substitute is a `TableRows` filled by `collectInto(texts)`. `fillGrid` then takes `texts` directly.

There is also a fuzz-side helper, `testing::readFrameRows`, but that is a testing utility. Plain `collectInto` keeps the benchmark in line with production code. I ignore the returned read, as before: the old code never checked the failure either, and the benchmark project is assumed valid. The timed loops stay the same. What matters is that the benchmark builds and fills the grid with the same rows as before.